The main program's launcher has no purchasing (compras) modules, so users cannot open any purchasing screens from the shell, even though other areas like catalog, config, labels and inventory are available. Purchasing should appear in the launcher alongside them.

Today main hands a callback to shell::EjecutaPrograma, and inside it each area registers its modules on the lanzador of the TfMain: catalogo, config, etiquetas, inventario and probably more further down. Purchasing is never registered, so whatever compras modules exist cannot be reached from the launcher. The fix follows the same pattern as the rest: include the compras module header and call compras::RegistraModulosCompras(*principal.lanzador). I keep it in alphabetical order, right after catalogo, to match the existing include and call order. Putting registration anywhere other than this callback would break that convention.

That header and its registration function belong to the compras component, and I still need to check that they exist with this exact signature and are linked into this executable's build target. If the launcher orders entries by registration sequence, compras now sits second. It is also worth checking for name clashes with modules already registered. A quick test should confirm that the program starts and the purchasing entries show up and open.